The source generator window still can't make a sensor's init.cpp. Pressing the generate button with a model, sensor and source version chosen should write init.cpp and report.txt into the sensor's cmp folder and record the serial number. It must honour the "no FF" option, which keeps serial numbers from ending in byte 0xFF. In all-sensors mode it must list the sensors that failed. When a build copy of the template is used, that copy must be replaced by the result, not lost. Until this works, firmware for a sensor cannot be produced from the window.

The window already works out where things go. SetControls and GetInterface fill si, sih and so2. They also set the output folder so, by appending "/CMP" or "/cmp/fot" to sensorDir(). What is still missing is the step after the button press. That step fills the template from the sensor data and the manual fields, writes init.cpp and report.txt, stores the serial number, and copies the result into the build folder. I'm adding btDoSrcClick, make_init_file and WriteInit, plus private helpers for putting parameters, dSSE, GHz, making folders and running the generator.

One thing breaks on a case-sensitive filesystem. The output path is glued together with "/CMP", but the sensor trees in use hold a lowercase "cmp" folder. I'll build so through srcgen::subPath in both places. It probably matches an existing folder whatever its case, so init.cpp lands in work/57_HF/7/cmp rather than in a new CMP folder beside it. That needs a check once it's written.

The pure number work goes into free functions in the srcgen namespace: scaleForDsse, shiftRowsByModel, applyNmax1, templateVersion and reportLines, and all but reportLines get their own table tests there. I'm not burying this logic inside the widget class. The window tests then only have to prove the wiring. They drive the real controls: set cbsrc to "330", emit activated, enable btDoSrc and click it. The dialog handler is swapped for one that answers Yes to questions and keeps the message texts. The template is the golden init.cpp with T57K2_UN rewritten to T57_HF so it fits the 57_HF sensors, plus the golden modbus330.h and fzag.txt.

The first test pins report.txt. It must have exactly 24 lines in a fixed order: date, ZNum, VNum, the two VerBP lines, model, FZAG path, source, use, and so on down to zl0 = 350. The date varies, so the test masks it, and it compares only the "VerBP = " and "VerBP1 = " prefixes. It also checks that "ВСЁ СДЕЛАНО!" is logged and that readZnumTxt returns 4864.

The serial number has its own edge case. For this sensor the raw value has 0xFF as its low byte. With cbNoFF on, it must be raised to 4864 and nothing warned about. With cbNoFF off, it stays 4863, and the log must say "VNum = 7 Znum xFF !!". Both paths get a test.

In all-sensors mode (cballi), an empty sensor folder 9 must not stop sensor 7. The log should carry "Не удалось сделать init.cpp для датчиков:" followed by "VNum = 9", and Res_All should be 1. Sensor 7's init.cpp must still be written. The last case uses both cbin and cbout, so the template is read from vdsp/7/init.cpp and the result goes back there. The risk is overwriting or deleting the input before it has been read. The test requires a non-empty generated file, and the build copy must match it byte for byte.